The command-line code keeps its own UTF-16-to-WTF-8 conversion on Windows so that the names it builds match the names the platform layer writes. That is a second copy of the same encoding rule. If the two ever disagree, for example on how an unpaired surrogate is handled, a name built by the CLI stops matching one on disk. The CLI should produce exactly the platform layer's bytes, from one shared definition.

Today `Wtf8` in the cli namespace walks the QString's UTF-16 units by hand. When a high surrogate is followed by a low one, it joins them into one code point. Any other unit, including a lone surrogate, is encoded on its own as one to three bytes. So a lone surrogate becomes the three bytes of its own code point. The comment says this mirrors how the platform layer writes names, but the mirroring depends only on two copies being kept in step.

The platform layer already has a narrowing routine, `platform::win::Narrow`, that takes a wide string view. On Windows, wchar_t is 16 bits, so I can reinterpret `text.utf16()` as wchar_t and pass it with `text.size()` as the length. That is simpler and more correct than keeping the hand encoder or reaching for Qt's own `toUtf8`. Qt replaces a lone surrogate instead of keeping its bytes, which would break exactly the case the comment cares about. I include "platform/WinText.h" under its own `_WIN32` guard at the top of the file, after the `QCoreApplication` include.

One thing I still need to check is that `Narrow` really keeps unpaired surrogates as their own three bytes rather than replacing them. If it does not, this change would quietly alter names. A test should take a string with a lone high surrogate, a lone low surrogate, a valid pair and plain ASCII. It should check that the CLI's conversion gives the same bytes the platform layer uses when it writes the name.